Formatting a date through a kept date format is slower than it should be when a long form or table shows a different date on almost every row. Each lookup in a setting's kept texts usually misses the cache several times before it finds a text or learns that none is kept. I want that lookup to touch as little memory as possible. Behaviour must not change: the per-setting cap, the oldest date giving way first, 0 and -0 counting as one date, dates that differ only by a fraction of a second staying apart, and texts of any length coming back intact.

Today each KeptFormat keeps its texts in an unordered_map from double to std::string, hashed by DateHash. Beside the map it holds an order vector and a next index that together pick the oldest date to erase once kTextsPerFormat is reached. textOf looks up the date, formats it with ICU on a miss, and returns a reference into the map. It works, but a node-based map spreads one lookup across a bucket, a node and the string's heap buffer, each on its own cache line. A long form's rows show distinct dates, so most rows pay for all three.

I plan to replace the map with a small structure of my own, DateTexts. Each date and its text live in a 64-byte, line-aligned Slot. The Slot holds the double, a size, and up to kInline (52) characters inline, which covers ordinary date texts. Slots sit in a vector in arrival order, and next_ points at the oldest once the cap is full, which is the same eviction rule as before. Lookup goes through a separate open-addressed index of 8-byte entries. Each entry stores the slot number plus one, with 0 meaning empty, and the date's 32-bit hash, so a mismatch is usually rejected without touching the slot. Hashing keeps the multiplicative mix but takes the high 32 bits, and home() uses the top bits of that value, because those are the well-mixed ones. The index is a power of two, at least 16, and never more than half full, so linear probes stay short. A hit then costs one index line and one slot line. I also considered tuning the existing map, for example by reserving buckets, but that keeps the node and string indirections, which are the actual cost.

Eviction needs care. Tombstones would slowly clog a table that churns forever at the cap, so forget() uses backward-shift deletion. It finds the entry for the outgoing slot, then walks forward and moves back any entry whose home does not lie cyclically between the hole and its current position. The wrap-around case, where at has gone past the end and is now below hole, needs the flipped condition. I have to get it exactly right, or an entry becomes unreachable from its home.

Texts longer than 52 bytes go into a longTexts_ vector indexed by slot. That vector is created lazily, grows alongside slots_ once it exists, and is cleared for a slot when a short text replaces a long one. 0 and -0 still hash alike, and the slot compares dates with ==, so they remain one date.

textOf and keep now return a string_view instead of const std::string&. That view points into a slot or a long text that the next keep can move or overwrite, so I need to check that the caller in KeptDateFormats::format copies it before it releases keptLock. I expect it does. The KeptFormat aggregate initializer loses one of its braces and one of its zeros, holdsText switches from contains to find, and the unordered_map include gives way to string_view.

Tests should format scattered distinct dates, more than twice the cap, with a pattern whose texts straddle the 52-byte inline limit. That way every slot is reused, backward shifts happen in a crowded index, and both storage paths are exercised. Each returned text must belong to its own date, textCount must equal the cap, and exactly the latest kTextsPerFormat dates must still be held and found again unchanged. A second test should format dates that differ only by fractions of a second, check that they are kept apart, and check that repeating a date reuses its text.